During an update, copying files into the installation only shows a line naming the current file. The window gets no count of how many files have been handled and how many remain, while checksum verification and offline import now report one. The copy step should report the same kind of count so the user can see how far along it is.

Self-update also has a flaw. If the updater program is found but cannot be started, devbench keeps running after it has already given up its single-instance lock, so a second devbench can start beside it. The lock must stay held unless the updater has actually started.

CopyIntoInstallation makes two passes over context.files. Both skip entries that are Unchanged or isSelf. The first pass sorts entries into placed and removed. The second pass deletes LocalOnly entries and sends every other entry to InstallEntry, which posts the "正在拷贝文件…" line through SendStepText. That line carries only text. SendStepText now accepts a count that goes out with the StepText message, and defaults to empty when none is given, so the copy step can place each file among the others. To keep every step consistent, I'm using the same shared count type that now replaces VerifyProgress.

I'll build the total in the first pass because it already applies the same filter as the second. I increment it before the LocalOnly / LeftToUpdater branching, so deletions and files left to the updater are counted too. The second pass posts a line for each of those entries, so the displayed count reaches one less than the total. I could count only the placed vector, as the offline import does, but deletions also post step lines here, and leaving them out would make the numbers wrong. In the second pass I take a snapshot of the count before incrementing filesDone and send that snapshot. This matches the verify loops, where the count sent describes the files finished before the current one. InstallEntry gets the snapshot as a new parameter and passes it to its SendStepText call. That call happens before the LeftToUpdater early return, so those entries are still reported.

In SelfUpdate, the present code tests is_regular_file and releases the single-instance lock as soon as the updater exists, before StartProgram is called. If the start then fails, the program reports failure and keeps running, but without its lock. The fix is to combine the existence check and the start into one condition, and call releaseSingleInstance only after a successful start, just before FrameExit is sent. I'll rewrite the comment to say why, and note that the updater takes the lock once this process has ended. Leaving the lock held until after the start is fine, because the updater does not need the lock until this process exits. The failure path is unchanged: it logs, calls ForgetUninstalledSelf, sets updateFailText and returns ResultCopyFailed.

The other places that build step lines with counts need their own updates: verify downloads, package copy, package verify, and the offline download progress. The verify listeners also have to switch from VerifyProgress to the shared type. I should check that the window code reads the count from StepText messages and ignores an empty one, so lines sent without a count still display as before.

Tests should cover the following. For a file set that mixes Unchanged, self, LocalOnly and changed entries, the counts sent run from 0 to total−1 against a fixed total, and neither Unchanged nor self entries are counted. Files left to the updater are still counted. In SelfUpdate, releaseSingleInstance must not be called when the updater is missing or fails to start. It must be called when the start succeeds, before FrameExit.